The wire-value decoder keeps its own list of type tags and its own test order. It is separate from the codec's tag words and the per-tag templates the encoders use. Adding, renaming or reordering a tag means editing several lists that must agree, and nothing checks that they do. The legacy-COM fallback is fragile: when COM support is off, it relies on the COM tag sitting second to last. The decoder should take tags, words and their order from the codec's single tag table, with decoding results unchanged.

Today the decoder declares its own `Tag` enum with an extra `None` member. It also has a `tag_order` array that pairs each tag with a pointer into `words`, and `classify` walks that array. A str tag is matched by length, first character and then `PyUnicode_Compare`. Any other tag is matched through a local `equals` wrapper around `PyObject_RichCompareBool`. The encoder side separately builds one template per tag in `make_templates`, field by field. So the same eleven tags exist in at least three hand-kept lists.

The sharpest symptom is the COM fallback in `decode`. When the tag classifies as `COM_Object` but `_HAS_COM` is falsy, it re-classifies from `std::size(tag_order) - 1`. That lands on the entry right after `COM_Object` only because `COM_Object` happens to be second to last. If a tag is inserted after it, the fallback would silently skip it. The `Tag::None` sentinel also forces a do-nothing `case` into the switch and lets "no match" pass for a real tag.

The codec now keeps one tag table: a `Tag` enum, `tag_rows`, the interned words in `wire.words` indexed the same way, `kTagCount` and `index_of`. The encoders already build wires from a `Tag` through `make_wire` and `word(Tag)`. I make the decoder use that same table. `classify` loops to `kTagCount` over `wire.words[i]` and returns `tag_rows[i].tag`. Non-str tags go through `orv::equals`. "No match" becomes `std::optional<Tag>` rather than a fake enum member, so the switch covers only real tags. With no default, the compiler can probably warn when a new tag lacks a case. The COM fallback starts at `index_of(Tag::COM_Object) + 1`, which says what it means and survives reordering.

I considered keeping a local order array built from the shared words. But that keeps the second list, the very thing that drifts. I also considered deleting the fallback re-scan. However, a non-str tag whose equality matches several words must still reach the next match in table order, so the re-scan stays. Alongside this, the references to `words` and `libs` move to `names` and `owned`. `decode_date` goes through `if_own`: it calls the bound `fromisoformat` when the global `dt` is still the module's own, and otherwise looks up `datetime.fromisoformat` on whatever `dt` is. It still falls back to returning the payload on any `Exception`. `decode_bytes` uses the narrower `library_attr` form, and the `<iterator>` include gives way to `<optional>`.

Edge cases to keep: an empty str tag matches nothing and falls through to the `isSpec` path. A missing tag is classified as `None` through equality, and `None` should match nothing. An identity hit on an interned word short-circuits the compare. When COM is unavailable and nothing later matches, `kind` is empty and decoding continues to the `isSpec` branch. The order of tests must equal the table order, since the header comment now promises that.

Tests should decode one wire per tag and check the results, including str subclasses and non-str objects with custom `__eq__`. With `_HAS_COM` false, they should cover a COM-tagged wire with `isSpec` set, which must become a proxy, and one with an `__eq__` that also matches `Python_Function`, which must reach the callable lookup. Other cases are an empty-string tag, a date payload that `fromisoformat` rejects, which is returned as-is, and an empty bytes payload, which gives `b""`. Another test should rebind `dt` or `base64` in the module to confirm the replaced functions are honoured.